The "Profil Saya" page shows a grid that belongs to the main window and that the dashboard's profile load fills directly. The page has no data of its own. After a failed load, or a later login, the grid can still hold a previous user's profile. The profile page should show whatever the current session's profile is, or an empty grid when nothing has loaded, and it should no longer depend on the main window.

Right now ProfilPage takes a Tfmain in its constructor and puts main.sg_profil into its group box. Tfmain creates that StringGrid with no parent. DashboardPage::dxTarvesaItems0Click takes the same grid through main_.sg_profil and writes into it inside the profile step, setting 2 columns, 17 rows, fixed column and row, and the column widths. The grid is the only place the profile exists. A step that fails partway leaves whatever was written before, including an earlier user's rows.

The dashboard now keeps the profile as rows in the session. It clears them first, and a guard object calls back into the profile page once, when the click handler returns, including after a step that fails. So the profile page should own its grid and rebuild it from ctx_.session().profile. I'll create sg_profil as a child of the box and keep the same object name. I'll add showProfile(), which sets 2 columns, a row count equal to the number of rows, and widths 200 and 650, all inside a StringGrid::Batch. It sets the fixed column and row only when there are rows, because an empty grid can't have a fixed row. It sets the header row height after the batch, again only when rows exist. Short rows only fill the cells they have. The sidebar click also calls showProfile() before ctx_.showPage. This way, opening the page shows the session's profile even if the dashboard hasn't pushed it yet.

The constructor changes to take PageContext, and the includes move from app/umain.h and db/stringgrid.h to app/pagecontext.h and ui/stringgrid.h. Tfmain no longer creates the grid, and DashboardPage needs a ProfilPage reference. Tests should check these cases: an empty session gives 0 rows and no fixed rows; a full load gives matching cells; a failed second load leaves the grid empty, not showing the old profile.